The extension can only ever be set up in the first interpreter of a process. Any later interpreter's import fails with an ImportError, even after the first interpreter has fully ended. This hurts embedding applications that finalize Python and start it again, and test harnesses that do the same. The module's submodules and class objects should belong to the interpreter that made them. Once that interpreter ends, a fresh one should be able to import the module and get its own objects. While the owning interpreter is still running, loading it into a second one should still be refused.

Today `exec_pelk` starts with a file-local `claim_interpreter`. It records the first interpreter ID in a function-static `owner` and never clears it, so every later interpreter is rejected for the life of the process. The submodules in `submodules[]` and each `py::Class<T>::kept_` are held in `py::Kept` and are described as made once per process. After finalization they would still hold objects from a dead interpreter, and `attach_submodules` and `add_to` would skip remaking them because the `Kept` still looks set. So the fix belongs in the keeping itself. The claim should move next to `Kept` as a shared `py::claim_interpreter`, and kept objects should be dropped when their interpreter ends, so that a later interpreter finds them unmade.

Tying objects to an interpreter's end probably means `keep` has to register something with the interpreter, and that can fail. So `keep` should report success. Both `attach_submodules` and `Class::add_to` then have to fold a failed keep into their false return instead of ignoring it. Once the claim moves out of this file, the `<cstdint>` include is no longer needed here. The comments in both files should say "per interpreter" instead of "per process".

`ClassBuilder::build` needs a second change. It currently allocates fresh method and getter tables on each build and releases them only on success. A class object from an ended interpreter may still point at its tables, so they can never be freed. Rather than leak a new pair on every reinitialization, I will build them once in a function-level static and reuse them, on the assumption that every build for one class produces the same entries. Tests should cover several cases. Finalize and reinitialize, then import again: this should succeed and yield fresh submodule and class objects. A subinterpreter created while the first is alive should still get ImportError. A failure during keep should surface as a failed import.